When a price import opens its tables exclusively, RESTDAY is also locked exclusively, even though the price import only reads it to refuse holidays. Anything else that needs the non-trade days is then blocked or fails until the import finishes. The price import should still read RESTDAY but open it shared.

Today CsvRun::tables() gives the price kind STMAST, DLYSUMY and RESTDAY, each with its one order and nothing else set. openTables passes the same exclusive flag to SNETUSE for every table that is not already open. So when the import runs exclusively, RESTDAY is taken exclusively too, although the price import only needs it to check whether a date is a holiday. I am not adding a second openTables call with a different flag just for RESTDAY. Instead I give ImportTable a shared field that defaults to false and makes openTables pass exclusive && !t.shared. The per-table choice then stays in the table list. Every existing table keeps its current behaviour. Only the price kind's RESTDAY gets rebuild false and shared true. The index kind's RESTDAY entry stays as it is, and whether it should also be shared still needs a look.

Edge cases: a table that is already open is skipped, as before, so the flag does not matter for it. In a non-exclusive run, shared makes no difference. Other callers that build ImportTable lists should probably be checked, but because the field defaults to false they keep opening as before. A test should cover these points. An exclusive price import calls SNETUSE for RESTDAY with false and for STMAST and DLYSUMY with true. A shared run passes false for all three. A holiday date is still refused.